The editor's acceptance tests and the unit tests around them check the same behaviour twice: the Hardness slider, Fit after zooming, named output sizes, and a new photo starting clean. The acceptance file also carries its own helpers, including one that builds a picture with OpenCV, and waits a fixed time for the crop view to lay out. Trim the acceptance file so each user-facing promise is stated once, in the user's terms, without fixed sleeps or extra dependencies. Drop the duplicate unit checks, so a change in behaviour fails one test rather than several.

Today the acceptance file for the single-photo editor defines several helpers on the fixture: canvas(), pictureBehind(), which encodes a blue PNG with cv::imencode and adds it through the custom background tab, cropTo(), and zoomTo(), which reads labelImageFactor and clicks btnZoomIn or btnZoomOut for up to 40 steps. Each of the last three is used by a single test. The unit tests next to it also pin hardness, Fit, output size and the clean start of a new photo at the widget or canvas level. I want one statement of each promise. The acceptance test is the one a user would recognise, so the overlapping unit checks go: hardnessSliderHardens, the Fit block in the zoom slider test, outputSize, and newPhotoStartsClean.

For the picture test I don't need OpenCV to write a file. productPhoto can already make an image of a given size, and its background matches kBackground, so the picture behind the subject reads as "green". I rewrite the file's predicate as green(): opaque, and within 40 in red plus green of kBackground. Then I compare green(view pixel) with green(saved pixel) at three corner points mapped through cropView()->imageRect(). See-through strips fail the alpha check in the file and don't look green on screen, so the comparison still catches letterboxing that differs between the view and the file. I inline the background and crop clicks into the test body and drop the opencv include and QLabel. I also drop the separate aspect-ratio check, because the corner comparison together with the exact saved size already covers it. The corner points use expected minus one, so the far corner stays inside the image.

open() keeps its meaning: it uses the card on the first photo and "Upload again" afterwards, then waits until taskId changes and both views are ready. Once a photo is open the card argument goes unused, so the second open in the picture test can use the default card.

For zoom, the small photo is enlarged when fitted, so only the minus magnifier (btnZoomIn, which zooms out) is needed to reach 100%, capped at 20 clicks. The qWait(50) after btnZoomFit was a guess about the crop view laying out in its paint. I replace it with a QTRY on the shown rect reaching the view's width or height within a pixel, then check that the view rect grown by one pixel contains it. That expresses "fits, touching one side" without a sleep.

In brushControls I move the half-erased counter out of the loop and compute the centre once. I key the Hardness slider directly instead of clicking it first, and drop setFocus on the size slider, since keyClick delivers to the widget. The dots sit at ±25 from centre so they don't overlap. The rim map is keyed by labelHardness text, so the test still checks that End and Home read "100%" and "0%" and that the crisp rim is under half the soft one.

For the rotated photo I reuse green(): the subject is anything not green in the original and brush images, and the alpha in the file. The test must still pin the original view's size, capped at 2560 on the long side, the brush source and the saved file at the upright size, and the subject left of centre in all three. If imageDraw is missing the test will crash instead of failing, which I accept since open() already waited for the views.